Users should be able to pick which engine runs merge and split jobs, exact or Ghostscript, from the options and the command line, with exact as the default. The merge and split benchmarks must still compare Ghostscript jobs against the bare Ghostscript command line.

In BM_Merge and BM_SplitEveryPage, I call PrepareMergeJob and PrepareSplitEveryJob without naming an engine, so the job gets whatever the default is. Today that default is Ghostscript; the current job-input test even expects m_param.Engine to be Ghostscript after a plain merge. I am changing the default to Exact so users get it unless they choose otherwise. After that, these benchmarks would time the exact engine against a command assembled from CommandStart(), which probably still runs Ghostscript. The job and cmd figures would stop measuring the same work.

Keeping Ghostscript as the default just for these callers would undo the choice itself. So I pass TEngineKind::Ghostscript explicitly at each call, and I do the same in the Ghostscript end-to-end tests for merge, split-every and split-by-ranges. The job-input tests should pin down three things: a job prepared without an engine gets Exact, each prepare call takes the engine it is given, and the engine names "exact" and "ghostscript" read back as their engines while near-misses are refused.